The send-challenge header in the challenge pages still handles its challenge-definition download with its own request ticket and hand-written callbacks. Every way the request ends without a definition shows the "Error Occurred" alert, even when the page is no longer on screen, and that includes a request that is simply dropped. Other pages handling a failed request are moving to one shared behaviour. This header should match it: tell the player about a failure only while the page is shown, stay quiet on a drop, and always release what it holds once the request is over.

Right now `viewDidLoad` builds an `HCRequestTicket` with generation 0. Its drop callback routes into `_challengeDefinitionDownloadFailed(nullptr, nullptr)`. Both `_newChallengeDefinitionDownloaded` and `_challengeDefinitionDownloadFailed` take that ticket and return early if `ticket->answer()` is false, presumably so only one ending is handled. When the series is empty or its first object is not an `HCChallengeDefinition`, the success path also forwards to the failure handler. That handler builds an `AlertView` directly, shows it without checking anything, and then calls `releaseRetainers()`.

The problem is that every ending other than a definition becomes an alert. A dropped request and a reply that arrives after the player has left the page both pop "Halcyon failed downloading data…" over whatever screen is current. The ticket bookkeeping is also copied by hand into each page that makes requests. The detail controller, the high-score controller and the map view each carry their own variant of it.

I'll use the shared `pageRequestDelegates` helper that those pages are moving to. It takes the page and three handlers: one for the reply, one for cleanup when the request ends without a reply, and one for telling the player. For the header, the reply handler casts to `HCPaginatedSeries` and calls `_newChallengeDefinitionDownloaded`. The end handler only calls `releaseRetainers()`. The tell handler shows the alert through `showRequestFailureAlert`. I'll keep the alert text in a small local `tellDownloadFailed` so the empty-reply path can reuse it. Keeping the ticket and adding a shown-check inside each handler would also work. But it keeps the duplication the other pages are removing, and it leaves the answer-once guarantee to every caller. I still need to check exactly when the helper calls the tell handler, for a refusal versus a drop, and whether it already checks that the page is shown.

After this, `_newChallengeDefinitionDownloaded` takes only a const reference to the series. If a definition is present it calls `setChallenge`. If not, it alerts only when `pageIsShown(*this)`. Either way it ends by calling `releaseRetainers()`, so `selfRetainer_` and `parentRetainer_` never leak on the empty-reply path. `_challengeDefinitionDownloadFailed` goes away. The header declaration has to drop it and change the success signature. The `AlertView` include goes, and the helper's header comes in. Since the ticket had generation 0 and nothing compared it, this page has no generation logic to carry over.

Tests should cover four cases. A reply with a definition sets the challenge and releases the retainers, with no alert. An empty series releases the retainers and alerts only when the page is shown. A refused request releases the retainers and alerts while the page is shown. A dropped request releases the retainers without an alert. A reply arriving after the page is hidden should not show anything.